The photo viewer's slide show has no tests for its pacing or for what is on screen while it plays. Nothing checks that it advances on a steady repeating 3-second beat, wraps from the last photo back to the first, and keeps going until the user taps. Nothing checks that with photos of mixed shapes only the current slide is visible, with black above and below a landscape one. Nothing checks that a tap stops the show on that same photo, with the counter and arrows agreeing. These need tests so a regression is caught.

The viewer tests build their subject through `open(photoCount, start)`. It files a number of plain photos, fills the data source's list from the album, sets `source.start`, and pushes the viewer on a fresh navigation controller. That suits tests where every photo looks the same. It does not let me file photos of a chosen colour and shape. Showing that only one slide is visible needs a portrait and a landscape photo with colours I can tell apart in a rendered image.

So I will split the fixture. The part that sets `source.start`, makes the root and navigation controllers and pushes the viewer becomes `show(start)`, and `open` ends by calling it. That keeps every existing test unchanged. Beside it I add `fileShapedPhoto(colour, size)`. It fills a `QImage` with one colour, wraps it in a `COImage`, imports it into the fixture's album through `AlbumService().importPhotoIntoAlbum`, and appends a listed `COImage` carrying that photo to `source.list`. A test can then file whatever it wants and call `show(0)` without `open`. I am relying on `source.list` probably starting empty in that case, so the list holds only the two shaped photos.

For pacing I do not want a test that sleeps. I will read the viewer's timer through `playTimer()`. It should be null before the show starts. After a tap on the play button it should be active, repeating and set to 3000 ms. I then fire its `timeout` signal by hand with `QMetaObject::invokeMethod` and settle after each one. With three photos starting at 0, `currentPlayedIndex()` should read 1, 2 and then 0, so the wrap is covered too. The timer should still be active at the end, because only a tap ends the show.

For visibility, I start the show on the two shaped photos and step once with `playPreviewAnimation()`, which should leave index 1, the landscape slide. I render the viewer's view and check three points. The centre pixel at (160, 240) should be close to the landscape colour. Points at (200, 80) and (200, 400) should be exactly black, because a landscape slide fitted to the width leaves the background above and below it, and any red there would mean the portrait neighbour is bleeding through. Comparing the centre colour needs `testsupport::closeTo`, which means including the editor helpers header, since JPEG round-trips shift colours slightly. The black check can stay exact.

The stop path goes through `pageScrollViewTouchEnded` on the scene scroll view, as a tap on the page would. After it, the show should be off. `centerPhoto()` and the scroll view's `centerPageIndex()` should both be 1. The counter should read "2/2", the right arrow should be disabled on the last photo, and a fresh render should still show landscape in the middle. The point is that stopping must not jump back to where the show began.

These tests call `playTimer()`, `currentPlayedIndex()`, `playPreviewAnimation()`, `isPlaying()` and `centerPhoto()` on the controller. Whether each one is reachable from a test still needs a look, and any that are not will have to be exposed. I will keep the screen coordinates tied to the test window size the existing tests assume.